Reading an attribute through `self` inside a unit script is a hot path, and today it does more work than it needs to. Every such read works out again whether the calling Lua thread belongs to the shared scripts state, even though the running call's frame is already in hand and already records that. I want `self.key` reads to skip that repeated lookup. The attributes a name resolves to, in both the shared scripts state and a unit's own state, must stay exactly as they are.

Right now `ResolveUnitKey` computes `scripts` itself by calling `InScriptsStateOfCall(L)` before asking `attributeNames_.Find`. It has two callers. `UnitIndex` has nothing better to offer. `SelfIndex`, though, has just fetched `CurrentFrame()` to get `frame->face.unit`, and that frame carries `state` and `inScripts`. So `InScriptsStateOfCall` probably finds that same frame again on every `self` read. The fix is to make `scripts` a parameter of `ResolveUnitKey`. `UnitIndex` passes `lua->InScriptsStateOfCall(L)`, which keeps its behaviour unchanged. `SelfIndex` reads `frame->inScripts` when `frame->state == L`. I considered caching the answer inside `ResolveUnitKey` or the attribute-name cache, but the caller already holds the fact, so handing it down is simpler. The declaration's comment needs to say what `scripts` means.

The edge case is a `self` lookup made from a Lua thread other than the one in the frame, such as a coroutine. There the frame's flag may not describe `L`, so I fall back to `InScriptsState(L)`. I still need to check that this gives the same answer `InScriptsStateOfCall` would for such a thread. A test should pin down that `self` attribute reads resolve identically in the shared scripts state and in a unit's own state. It should also cover a read made from a coroutine inside a unit call, and confirm that plain unit indexing is unaffected.